When two programs edit the same record, an Update from the one that read it first is refused with "ein anderer Benutzer hat ihn geändert, seit er gelesen wurde", and a second Update then writes over the other's change. That is fine where the table's key proves the row is the record that was read. In a table without a key, however, the row now at that row number may be a different record, and the second Update would overwrite it. For keyless tables the user should instead be told the record was deleted, and the edit should never be written. Keyed tables should behave as they do today.

Today the writing test for a concurrent change uses only the Framework table. Two handles open the same select. The other handle edits Zaehler to 50 and updates. My handle then edits SachbearbeiterDaten and its Update is expected to fail with the "geändert, seit er gelesen wurde" message under the title KavNXDBSERVER. The handle is expected to show the stored Zaehler of 50, and a second Update is expected to write "meins" over the other's change. That whole expectation rests on one assumption: the row found at the record's rowid is the record that was read, only changed.

The assumption is only justified when the table has a key that ties the row to the record. In a keyless table the rowid is the only identity. Nothing stops that number from now belonging to another record, for example after a delete and an insert, or a rebuild that renumbers rows (probably). If the values differ, I cannot tell "same record, changed" from "another record under the old number". Taking the first reading and letting a second Update through could therefore silently overwrite an unrelated row. The only honest answer is that the record read is gone.

I could try to guess identity by comparing the other columns. But a change is exactly what makes the columns differ, so that tells me nothing. I keep the split by key instead. Where a key exists, the outcome stays Changed with write-on-second-Update. Without a key, the outcome is Deleted, and every later Update is refused the same way. In the recordset layer this means the conflict is reported as WriteConflict::Deleted for keyless tables, and editMode stays Edit so the user's edit isn't lost. The record keeps the values it read, Zaehler 5, rather than taking on the foreign row's values. Showing stored values makes sense only when they belong to this record.

Other parts have to follow. The server maps a Deleted conflict to the "gelöscht" wording. The recordset test gets the same two-table loop. The cases in the result-writes test that expected a keyless table's change to be written on the second try must now expect refusals. Related to this, a Delete of a row another handle deleted now answers False with a "nicht gelöscht … gelöscht" message rather than raising an exception. The Delete trace in that test therefore has to count a told Delete as refused.

For this test, I create a keyed table Rahmen with ID INTEGER PRIMARY KEY and the same columns, plus two rows, using a separate dao::Database connection. I then loop over Rahmen and Framework under SCOPED_TRACE and clear ui_ each round, so each round's message count starts at zero. The expectations then split on whether the table is keyed. The first message ends in "geändert, seit er gelesen wurde." for the keyed table and "gelöscht." for the other, followed by a newline and the database path. The stored SachbearbeiterDaten stays "eins" after the refusal. GetFieldInt on Zaehler shows 50 for the keyed table and 5 for the keyless one.

The second Update returns true only for the keyed table. Afterwards the stored text is "meins" for the keyed table and "eins" for the keyless one, and Zaehler is 50 in both. A third Update is false in both cases: the keyed table has left edit mode, while the keyless one is refused again. The message count pins the difference: one message for the keyed table, three for the keyless table, one per refused Update.